The control channel sometimes acts on a half-written command. When a writer is partway through appending to the control file, the reader can pick up a truncated last line and treat it as a whole command. An unterminated last line should only be taken once it has clearly stopped changing, and a complete file must still be read at once.

Right now the reader builds an identity from the file's stat data, including the mtime nanoseconds. If that id differs from seen_, it records it as seen, then reads the file with getline and returns every line. The loop never checks whether getline stopped at end of file rather than at a '\n', so a line still being written looks the same as a finished one. Because seen_ is already updated, the read counts as consumed, and if the same id appears again nothing is re-read. I plan to read the whole file into a string and check its final byte. If the text is non-empty and does not end in a newline, I record the id in a new unsettled_ field and return false without touching seen_. On the next look, if the id is unchanged, I accept the file.

seen_ should be set only on the paths that actually finish. The empty-id case still sets it and returns false. I then split the text on '\n' myself, which also drops an empty piece after the final newline. A test should cover three things: a file with a trailing newline is read on the first look; an unterminated file is skipped once and then read on the following look if unchanged; and a file that keeps changing is never read in a partial state.